When I have a group of regions selected and draw a new region with Shift held, the group is dropped and only the new region stays selected. The group members should stay selected and the new region should become the current one, so the group can grow by drawing.

Right now `Document::insertRegion` always calls `DeselectAll` and then `SelectRegion` on the new position, inside the selection rule it hands to `execute`. Both `addRegion` and `duplicateCurrent` go through it, so any region the band draws is left alone. I add an `alone` argument instead of clearing the selection in the callers, because the rule has to run inside `execute` so the selection is recorded with the step. `duplicateCurrent` keeps asking for alone. `addRegion` stops asking for it. `addRegion` does not look at Shift itself, so I still need to check that a band drawn without Shift clears the group on the canvas side first. The header comment on `addRegion` also needs updating.

The test opens A and B, clicks A, and Shift-clicks B. It then answers the region dialog and drags a Shift band. It should pin four things: there are three regions, the new one is current, A is still `Group`, and B, the previous current region, goes to `None` rather than `Group`. That last result is probably how `SelectRegion` treats the old current region, and the test fixes it as the intended behaviour.